When an OAuth2 or online-account sign-in is refused, the mail engine reports the same generic 525 error it uses for outages and missing accounts. Callers therefore can't tell "the user must sign in again" from "try later". A refused sign-in should carry its own error, so it can be reported once and the account marked until it succeeds.

Today WithCredentials documents a single outcome for every failure. It throws MUError 525 when the online account is gone, when it must be signed in again, or when the service does not answer. The POP3 and IMAP LoginWithToken paths also throw engineNumber(525) on a refused token. Because of that, a caller such as the scripting layer can't single out the case that needs the user. I'm giving that case a distinct number, Sasl::SignInNeeded. I'm not matching on description text, because the text is meant for people and changes.

The header comment has to say precisely which cases get the new number. That is a refusal by the provider or the desktop, plus the case where no refresh token is stored. A missing online account or a silent service stays 525. Both keep words that say what to do. Tests should compare error().number and not only the description.